The skin and control sources don't follow one consistent layout. Some function bodies sit on one line and others are expanded. Some long lines run well past the width the rest of the code keeps to. Include blocks are out of alphabetical order and split by stray blank lines. In the tests, a file's own header comes first in one place and elsewhere sits with the rest. This makes diffs noisy and reviews harder. The wanted outcome is a purely mechanical reformat of these files to one uniform style, with no change in behaviour.

In this skin file, the includes aren't sorted: QStyleFactory sits between QFile and QPainter. A blank line also separates the Qt headers from the standard ones. Several small functions are written as single-line bodies, namely InitSkinResources, Scaled, ColorFromRef and the SkinLibrary constructor. The de-duplicating condition in BuildTable, the one that calls std::none_of over the table, runs long on one line. The sibling files have the same patterns: one-line bodies in the slider and dialog classes, over-long argument lists and expressions, an if/else squeezed onto single lines, and a test whose own header is included ahead of gtest.

I'm treating this as a formatter-style sweep rather than hand edits. The style I apply is to always break function bodies onto their own lines and to sort includes alphabetically within each block. Long conditions and argument lists wrap at the column limit, with continuation lines aligned under the opening parenthesis, while long initialisers break after the equals sign and indent one level. Unbraced if/else branches go on separate lines. Braced initialisers in the test table expand one element per line once they don't fit. Doing it uniformly across every touched file avoids a half-formatted codebase.

The main risk is semantic drift. Moving includes could matter if any header depended on order, but these are independent Qt and standard headers, so reordering is harmless. Q_INIT_RESOURCE(skin) has to stay inside a function at file scope, outside the namespace, as the comment requires; only its line breaks change. The Scaled arithmetic, the BGR channel extraction in ColorFromRef, and the none_of check must keep their exact tokens. No new test is needed. The existing suite, including the DigiStatic cases whose table layout changes, should pass unchanged and confirm that nothing but whitespace and order moved.